Today MatchOrientations always sums its in-picture windows with one fixed SSE2 path, sixteen bytes at a time. It should be able to use wider vectors where the processor has them. It should also let callers and tests pick a width and get an identical MatchEntry whatever width runs.

At present the SSE2 code walks each padded tip row in steps of sixteen bytes. It SADs the masked bytes for the channel sums and takes each (d x w) shr 5 term as the high half of the shifted product. WholeError stops early once the error reaches the bound. I want to read V bytes at a time. Where the stride is V or more, a row goes in pieces of V. Where the stride is smaller, V / stride rows go together. Rows past the tip are read from its last row, which only works because their weights and inked bytes are zero. So the inked and weight pointers should advance linearly rather than being recomputed per row. A RowGroup<Rows> template can gather the plane pointers, and the early exit moves to after each group of rows.

The header gains a VectorWidth parameter that defaults to WidestVectors(). Existing callers keep their behaviour, and the value is narrowed to what the processor actually runs. That lets a test call every width and check that each gives the same entry, including tip sizes whose stride is below V and cases where a beaten orientation stops early. The dispatch code and any wider kernels elsewhere still need to be written or checked.